When a cursor is already past its last row, each extra call to Next still advances the reported row number. Later Prev and MoveTo calls then land on the wrong rows. Extra Next calls past the end should leave the position just after the last row.

Today TAsaSQL::Next just calls InternalFetchNext(false). Once the fetch has hit the end (FEOF set and nothing buffered), the library itself stays parked after the last row. Our FCurrentRow still gets bumped on each further attempt, though. After two extra Next calls our row number is two ahead of where the library really is, so Prev or MoveTo computes its step from a wrong base. I want Next to remember whether we were already after the end before fetching: FEOF, FBufferedRows == 0 and FCurrentRow >= 0, so an empty or unpositioned cursor isn't caught. If the fetch then finds nothing, is still at EOF and the cursor is still active, I take the increment back. Doing the fix in Next, rather than adjusting later in MoveTo or Prev, keeps the row number honest for every caller.

The first Next that runs off the end must still count once. That is the row-60 position just after row 59, and Prev from there must give 59. The test should check GetCurrentRow after the first failing Next and again after a second one, with both reading 60, and then Prev landing on 59. It should also call Next once more after hitting EOF and then check that MoveTo(45) and MoveTo(58) still return the right rows, since the short last block is where the off-by-one would show.